Some lines in the TLS root setup code, and in other files, run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In `apply_tls_roots`, the code first clears `CURLOPT_CAPATH` and returns early on failure. When `roots.ca_file` is not empty, it returns whatever `curl_easy_setopt` gives back for `CURLOPT_CAINFO`. Otherwise it clears `CAINFO` and goes on to the blob path. The guarded early return is written as a one-line `if`, and that line is too long. Nothing is wrong with the logic. The problem is only its width.

I could break the argument list of `curl_easy_setopt` across lines. Moving the return into a braced block reads more cleanly and matches how the other guards would look if they grew. The same early return and status propagation stay in place, so callers see identical results whether `ca_file` is set or empty. Similar wrapping is needed elsewhere, such as the long record lookup and the ternary in the Unicode code. No new test is needed. The existing tests covering both the `ca_file` and the blob branches should keep passing unchanged, and they confirm that the behaviour is the same.